Opening a DAT database whose path names a FIFO hangs: the open waits forever for a writer. A FIFO should be rejected promptly with an ordinary read error, like any other file that is not a DAT, so that a stray path cannot stall a tool or a test run.

BlockReader::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, a read-only open blocks until some process opens the write end, so DatDatabase::open never returns. Checking the file type with stat first would leave a race between the check and the open. The simpler fix is to add O_NONBLOCK to the open flags only, which makes a read-only FIFO open return at once. Right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps regular files behaving as before, and it means later reads from the FIFO fail the way reads from any non-DAT file do. If either fcntl call fails, I return an IoError.

Because fstat on a FIFO probably reports a size of 0, header parsing should fail with a BinRead error rather than a PathError. The test should make a FIFO in a TempDir with mkfifo, then open it. It should assert that the open fails, and that the error holds dat_error::BinRead, printing debug() on failure. If the fix regresses, the test hangs instead of failing. That is the behaviour it pins down.